When a peer gets its answer and then simply drops the TCP connection without sending a TLS close, the connection server logs that as an error. It should count as an orderly end of the session, and a stream that is not valid TLS should still be reported as an error.

Right now the server TLS context, set up in createServerTlsContext, turns off session tickets and clears SSL_MODE_AUTO_RETRY. With default options, OpenSSL treats EOF before close_notify as a protocol error. Our peers close the socket right after their RDV, so every ordinary session probably ends on the error path and shows up as a level-3 log record. The fix is SSL_OP_IGNORE_UNEXPECTED_EOF on the context. OpenSSL then reports that case as a normal zero-return close. That seems better than special-casing the error code in the read path. The read path still needs a look to confirm that a clean zero-return gets logged as "closed by the peer" and not as an error.

The edge case is garbage on the wire. Junk bytes must still fail, and this option only covers a bare EOF. So a test should run two peers that read a command and close, then check that there are no error records and that "closed by the peer" appears twice. A second client should enter relay, write raw non-TLS bytes, and still produce the socket-failure message from ReadMessage().